Atoms have no "Occupancy" property today, so a partly occupied site cannot be read or set through the atom object's property interface. The deck writer needs each atom's share of its site. Reading and writing "Occupancy" on an atom should work. Invalid values must be refused.

The atom object's property getter and setter map names such as "Charge", "FormalCharge" and "ID" onto the document's Atom fields and setters. Nothing handles "Occupancy" yet. The ZELM deck writer is about to ask each atom for "Occupancy" through get_PropertyValue. If that call fails, or the status is outside 0 to 2, or the value is not in (0, 1], the writer falls back to 1.0. I am giving Atom an occupancy field that defaults to 1.0. Document::SetOccupancy throws ModelError unless 0 < occupancy <= 1, and it applies the value across the symmetry orbit the same way SetCharge does. MakeImages has to copy occupancy to the images.

On this side, the getter returns a KelvVariant of atom.occupancy. The setter passes v.Double() to SetOccupancy and leaves range checking to the document, which keeps a single place for the rule. Tests should pin down several things. The default read should be 1.0. A set value should round-trip. Zero, a negative number and anything above 1 should all be rejected. Setting the value on a parent should reach its images.